Two test peer processes, the raw stream peer and the raw latency peer, each open the parent's named message pipe with their own copy of the same retry loop and message-mode setup. They should share one helper so the connect behaviour cannot drift between them.

Today RunRawStreamPeer tries CreateFileA on the pipe name up to 200 times, sleeping 10 ms after each failure, because the parent may not have created the pipe yet. It returns 1 if it never gets a handle. Otherwise it switches the handle to PIPE_READMODE_MESSAGE with SetNamedPipeHandleState. RunRawPeer in the other peer file does the same thing line for line. I want one ConnectPeerPipe in the shared test helpers, beside WriteAll and Stamped, and a declaration in their header.

The helper keeps the existing contract: INVALID_HANDLE_VALUE on failure, so both callers still return 1. It sets the read mode only on a valid handle, as both loops do now. It ignores the result of SetNamedPipeHandleState, just like the current code, so behaviour does not change. With the loop and the mode setup gone, both call sites drop to one line. A test should check that a peer started before the parent makes the pipe still connects within the retry window and reads whole messages.